The algebraic extension type works only over the rationals or GF(p). An extension over the machine-word prime field, such as a cubic extension of GF(1000003), cannot be built or checked. Any field domain should work as the base, and the typed axiom tests should cover a word-field base.

Today AlgebraicExtension is documented as taking RationalDomain or FiniteField. It stores base_ and min_poly_ directly in each value, so every copy carries the whole polynomial. The data-free constructor requires std::is_same_v<F, RationalDomain>. I want the extension to depend only on the domain operations and capabilities, so that any field domain fits. That is why FiniteField is gaining add_assign, sub_assign, addmul, submul, from_rational and to_string. It is also why base and modulus move into one shared immutable context, which makes copies cheap and lets equality short-circuit on the pointer. Relaxing the constructor constraint to std::is_empty_v<F> keeps the rationals working without singling them out.

The axiom suite is where this should be pinned down. I am adding a case over WordField(1000003) with m = x^3 + 2, which is a word-sized prime and not a GF(p) handle. The typed tests should then exercise every axiom through that base. WordField probably needs to provide the same capabilities too, and that still needs a check.